The diffuse tests are long and repetitive. Each case builds its own neighbourhood of beads, and the table-driven hue cases carry their own printing boilerplate. I want them condensed into a few compact checks that still cover the same ground: copy and sweep frames alternate, a sweep leaves the front border alone, the back pair is only read, and sparkles arm on a sweep. The shared fixture should make this easy without conversion noise, and it should drop helpers nothing uses.

Today `putBead` takes its hue as `uint8_t`. It computes the grid cell once and writes hue and kind into the back pair. The condensed diffuse tests want to describe a bead and its six neighbours as plain `int` hues, with -1 meaning "leave this cell empty". Passing those ints straight into a `uint8_t` parameter is an implicit narrowing conversion, which probably draws warnings under the project's flags. So I'll let `putBead` take an `int` and cast it explicitly to `uint8_t` when storing. Callers are responsible for filtering out -1 before calling, and any value outside 0..255 would silently wrap, so the tests must keep their hues in range. Having every caller cast instead would clutter each call site, and that clutter is exactly what this cleanup is meant to remove.

`frontKindAt` was only needed by the separate sweep-border test. The frontKindAt(20, 20) check is not carried over, so I can drop the helper rather than leave it unused. While I'm in the fixture I'll tighten the comments on `putBead`, `drawsTaken` and `nextDrawIs` and collapse the `countBeads` loop to one line, without changing behaviour. Other test files that call `putBead` with `uint8_t` values still work through promotion to `int`. The rewritten diffuse test should pin down several things:
- the counter flips from 0 to 1 and back;
- a copy frame makes the front hues equal the back hues and arms no sparkle;
- a sweep keeps the poked border kind, raises hue 10 to 11 next to a 40, and arms exactly one slot;
- the back hue at that cell stays 10.